FileContent::open carries its own copy of the loop that reads a descriptor to its end and retries reads interrupted by signals. Env::readFile carries the same loop. There should be one shared read-to-end routine, so a fix to that behaviour lands in one place and cannot drift between them.

When FileContent::open cannot use its earlier return path, it falls back to reading the descriptor in 64 KiB chunks. It retries on EINTR, returns false on any other read error, and otherwise moves the collected data into m_copy. The loop in Env::readFile is the same, except that it returns the errno and leaves content alone when a read fails. I am moving that loop into a free function in kestrum::files that returns 0 on success or the failing errno, and that assigns content only once the read is complete. FileContent::open then only needs to compare the result with 0. That keeps its bool contract and leaves m_copy untouched on failure, just as it behaves now.

Once the loop is gone, this file no longer uses errno, so the cerrno include can go. I still need to check that file_io.h, or something it includes, declares the new function. An existing test should already cover reading a non-mappable descriptor such as a pipe and getting the full content back. I should also check that a failed read leaves the object's previous copy in place.